On the pets sheet, the two date fields, departure date and birth date, behave badly. An impossible date such as 31/02/2026 is not refused with a clear message that keeps the user in the field. A birth date that is tabbed through empty should stay empty and print nothing, instead of being filled with a made-up date. Only the departure date, where today is a sensible default, may fill itself. Clicking into an empty date field should also put the caret at the first digit, because the mask's blanks give nothing to aim at.

In the constructor of PaginaMascotas, the date controls FPla[0] and FPla[1] get no setup of their own. The buttons are laid out, and the search buttons on Pla[8] and Pla[15] are wired, but nothing tells either DateKora how to handle an impossible date or whether to fill itself when empty. The control probably already has what I need. It has setRellenarSiVacio to choose whether to fill with today, and a ValidarFecha signal that passes a status plus an int reference that decides whether focus may leave. So I would rather configure each field from this page than change DateKora's defaults for every form that uses it.

I'll write a small helper, campoFecha, that takes the field, a title and a flag for filling with today. It passes the flag to setRellenarSiVacio, with true for "Fecha de Salida" and false for "Fecha nacimiento". It then connects ValidarFecha. When the status is -1, it sets perder to 0 so focus stays, and it shows an exclamation through Mensajes::actual() saying the date is not valid. Showing a modal box can itself move focus and fire validation again, which would stack messages. To stop that, a shared bool guards against re-entry while the box is up. The same helper installs an event filter on the field. On mouse release, if EsVacio() is true, it sets the selection start and length to 0. I use release rather than press so my caret placement wins over the control's own click handling. The filter is parented to the field, so it is freed with the field. The guard needs memory for make_shared.

The test should show the page and click near the right edge of the empty birth field. After that click, focus and SelStart 0 are expected. Tabbing away should leave that field empty, and the sheet's values() should hold an invalid date for it. Typing 31022026 into the departure field and tabbing should show exactly one message and keep focus there. Correcting the day to 28 should let focus go on with no new message, and the stored value should be 2026-02-28.